Long texts in the main window's labels widen the window. A long keyword phrase or Google URL in the status bar, or a long "Last scrapped on:" line on the Hot Trends tab, can push the window past the edge of the screen. Instead, the window should keep its size and these labels should shorten their text with an ellipsis. The complete text should still be available: reading a label's text gives the full string, and hovering an elided label shows the whole text as a tooltip. A label whose text fits should show no such tooltip.

Today `MainStatusPanel`, `panSecondary` and `lblNextTry` in the status bar, and `lblLastParsed` in the Hot Trends button bar, are plain `QLabel`s. A non-wrapping `QLabel` reports its full text width as its size hint and minimum size hint. So whenever a status message like "Getting suggestion of: …" or "Getting URL: …" carries a long phrase, the layout's minimum grows and the top-level window is forced wider. The link labels `lblLink1URL` and `lblLink2URL` probably have the same problem and need the same treatment wherever they are built.

I'll add a small `ElidedLabel` subclass of `QLabel` in app/ElidedLabel.h and construct these labels from it. I considered two other ways. Eliding at every `setText` call site with `QFontMetrics::elidedText` would scatter the logic, and `text()` would then return a truncated string to any code that reads it back. Setting an Ignored size policy would only clip the text, with no ellipsis and no way to see the rest. A subclass keeps `text()` as the full string, reports a small minimum width, and paints an elided copy at whatever width it is given. Because it derives from `QLabel`, `setFrameShape` and `findChild<QLabel*>` keep working. It needs both a parent-only constructor and a text-plus-parent one, because `lblLastParsed` starts with "Last scrapped on:".

There are a few edge cases. `panSecondary` stays at a fixed width of 147, so it simply elides inside that width. `lblNextTry` already has an explicit tooltip, so I need to check that the elision tooltip does not clobber it. Only elided text should answer a ToolTip event with the full string.

The test should set a long text on each label and flush posted events. It should then check that the window width is unchanged, that `minimumSizeHint().width()` does not exceed it, that the label still lies inside its parent, and that `text()` returns the full string. It should also confirm that the tooltip shows the full text, and that it disappears once the text is short, such as "Ready".